Uploading with --force to replace a picture on the camera can lose it. The tool looks up the existing file by exact byte comparison, so a name typed in a different letter case is not recognised. It also deletes the old file before checking whether the new one will fit on the card. If the card is too full, the old picture is gone and the new one is not stored. Replacing a file should match names the way the camera does, and it should refuse, changing nothing, when the card cannot take the new file after the old one is freed.

Today kindOf finds a file or folder by listing its parent and testing entry.name == name. It keeps walking the whole listing, and the last match decides the kind. That comparison is exact, but a camera usually compares names without regard to case. When someone types "a:\dcim\img_0001.jpg" for a file stored as IMG_0001.JPG, kindOf says nothing is there. The upload path then treats the target as new instead of as something to replace. I'll switch the match to sameName(session.names, …), which compares names as the session's camera does, and return on the first hit. kindOf also gains an optional CameraEntry* found out-parameter, so the caller learns the stored entry: its real name and, probably, its size. That saves a second listing just to learn how big the file being replaced is.

The size matters because replacing a file means deleting and then uploading. If the upload would not fit, the delete has already destroyed the user's picture. The check for room has to happen before the delete. It needs the card's free space, plus the space the deleted file gives back, compared against the upload size. listCards already gives totalBytes and freeBytes scaled by the unit from spaceUnitBytes, but it then drops the unit. A reflex camera counts in kilobytes, so a file occupies whole units, and the freed space must be rounded up to the unit. I'll keep that unit on CameraCard as unitBytes, defaulting to 1, so the caller can do the rounding.

The caller also needs the card for a given path, not the whole list. kindOf's card-root branch already loops over cards with sameCard, so I'll factor that into cardOf. It lists the cards, takes the path's prefix up to and including the first '\' as the root, and yields the matching card as an optional. The card branch of kindOf then becomes a call to cardOf. cardOf still returns listCards' status even when nothing matches, so the caller can tell a library failure from a missing card.

The private parentOf moves into the public API as cameraFolderOf, unchanged in behaviour. It cuts at the last '\' and re-adds the backslash when what remains is just the card name, so "A:\x" gives "A:\". The upload code needs this to confirm the destination folder exists, because some cameras place a file elsewhere when the folder is missing. Keeping one function avoids two copies of the root special case.

Edge cases. In kindOf, a path with no '\' still returns nothing. A PTP listing that names the folder itself still falls through to the listedItself handling, which the early return leaves alone once a match is found. Ties in a case-insensitive match take the first entry, not the last. On the upload side, empty files should be refused too, since no camera ends up holding them. For byte-counting cameras the upload must leave at least one byte free, so the test there is strict.

Tests should drive put, get, rm and mkdir against compact, reflex and PTP simulations. They should cover names in the other case, long and multibyte names, empty files, a card too full for the replacement, and an interrupted replace. For each command, pin the exit code and the message, and check that the folder's files are unchanged apart from the ones the command names.